Several source and test files have drifted away from the formatter's output. Long assertions wrap in odd places, some case tables pack four or five entries per line with hand-aligned padding, and short functions and switch cases are laid out differently from file to file. As a result, running the formatter produces noise in unrelated work, and review diffs mix layout changes with real changes. I want these files brought back into the formatter's layout everywhere. Behaviour must stay exactly the same: every test keeps the same cases, the same expected values and the same results.

The test file for the value routines is the clearest example. In the mirrored-relation check inside EveryRelationFollowsItsTypesOrder, the call to CmpValues with VALUE_Mirror breaks after c.b.data() and leaves c.a.data() on its own line. The tables in DoubleToleranceGrowsWithMagnitude and LikeMatchesPercentRuns pack several braced cases onto each line and pad them into uneven columns. One case in LaysOutRowsWithAlignedNumbers puts its expected offsets and its total size together on a continuation line. Other files show the same kind of drift: single-statement functions spread over three lines, switch cases that return on the next line, and long EXPECT_EQ calls that run past the column limit the rest of the code keeps to.

None of this is a bug. It comes from hand formatting that does not match what the formatter emits. So I won't restyle the files by eye. I'll run the formatter over the affected files and accept its output. The alternative would be to hand-tune each table so it looks nicer, but the formatter would undo that the next time it runs. That would leave the code in the same inconsistent state I am trying to fix.

Because this is whitespace only, most of my care goes to the places where layout could touch meaning. In the double-tolerance table, the comment "m = 100 exactly keeps 1e-14" has to stay on the line of the {100.0, 100.0 + 4e-15, 0} case it explains. With one case per line, that is where it ends up. In the index-array test, the name built from the adjacent literals "\xC4" and "B" gets split across lines. That is harmless only because adjacent literals still concatenate into the same string. The split also keeps the hex escape and the B in separate literals, so the B is not read as another hex digit. I should confirm that the literals are not merged into one. In the message-builder test, the expected byte list is realigned into columns. The order and values of every byte must stay identical, and that is worth checking by eye, since a dropped byte would still compile.

The non-test files get the same treatment. That includes VALUE_Mirror, ByteAt, the character and binary case in VALUE_WriteMissing, Put, REPLY_SetRowCount, WireTextLength and the memset in VALSTR_BlankBinary. Each one either collapses onto a single line or wraps at the column limit, with no change to any expression or control flow. The ternary in WireTextLength keeps its condition and both branches as they are. Only the line breaks move.

Nothing else needs to change in step. No interfaces, build settings or expected outputs are affected. The error-text test in the reply tests and the redo-log tests get rewrapped, but their expected strings stay byte-for-byte the same. That matters most for the redo-log message, which is a regular expression with escaped parentheses.

For verification, the test suite has to build and pass as before, with no cases added, removed or reordered. Beyond that, what should be pinned down is that the formatter is now a no-op on these files. Running it again must produce no changes. That is what keeps this from drifting again.